The image generator tool only knows the fixed still-image groups. It cannot produce the numbered sequence of static test frames, and it cannot produce the animated GIF fixtures that the image decoding tests need. Both should be requestable as groups on the command line, like the existing ones, and should work in both modes: writing files, and `--list`. That way, building and enumerating the fixtures stays in one place.

Today main loops over the group arguments from index 2 and, for each one, iterates `group(argv[i])`, a list of `ImageSpec`. In list mode it prints "NAME WIDTH HEIGHT" for each spec, and otherwise it writes the images. Static frames and animated GIFs do not fit `ImageSpec`. The frames are a numbered run with shared dimensions, and a GIF has several frames. So I would rather special-case two group names, "static" and "gif", before falling back to `group(name)`, than force them into the still-image table. The frame logic lives in a separate StaticFrames header and the GIF logic in a separate Gif header.

For "static", listing prints a range form, "00001..%05d" with the frame count and the shared width and height, rather than one line per frame. This keeps the output compact, but any consumer of `--list` probably needs checking so it accepts that range token. Writing calls the frame writer into the output directory. For "gif", each spec gets "NAME.gif W H" in list mode, or is written to `out / (name + ".gif")`. Write failures print a "make_images:" prefixed message and exit 1, so the build fails loudly. A test should pin down the list output format for both groups and confirm that the expected frame count and GIF files appear.